Several menu commands in the manager do nothing when a user picks them. These are importing into a Type 1 setup, reading into and exporting a Type 2 setup, deleting a database, erasing its data, and copying a setup. The routines behind them exist, but the central command dispatcher never calls them. Each of these menu choices should run its operation the way the other commands already do.

RunCommand in manager_commands switches on the command id. It handles cmNewType3, cmTitleEdit, cmBuildIndex, the DOS shell and the door commands, and returns true for each one it handles. The transfer and copy/erase commands (cmImportType1, cmReadInType2, cmExportType2, cmDeleteDb, cmEraseData, cmCopySetup) have no cases. The Run*Command functions for them already exist and take the state and UI port, but the menu never reaches them. The fix is one case per command that calls the existing function and returns true, plus includes for copy_erase.h and transfer.h. RunDeleteCommand also takes the shell, probably because deleting needs the shell port, so I pass it through. I am not writing a separate dispatch table, because the switch is already the pattern here.

The tests should go through RunCommand with these ids instead of calling the Run*Command functions directly. They should expect true and the same dialog sequence as before. This covers a cancelled delete, which should still return true after showing only the selector dialog.